The answer judge accepts texts that are not expressions and can call them right. Validation checks only how many numbers there are and which ones. Evaluation then gives some of these texts a value of 24, so "(4*3)(2*1)" is judged right. Other broken texts, such as "8*3 3 8" or "4*(3)*2*1", are accepted and judged only on their value. The wanted rule is that any accepted text that is not a well-formed expression is judged wrong, whatever its value. Validation's result for such texts should stay as it is, and callers and tests should be able to tell that a text was accepted but is not well-formed.

Today `JudgeAnswer` runs validation, evaluates an accepted text, and applies the tolerance test. It says Right when the text is accepted, evaluation did not have to stop, and the value hits the Target. The `evaluationStopped` flag stands in for "not well-formed", and its comment says so. That is too weak. The test table pins "(4*3)(2*1)" as accepted and Right, because evaluation runs through it and lands on 24. Texts like "8*3 3 8", "6*4 5 1" and "1*12 (2*13)" also reach 24, and the test's comment says the first eight of the new cases do. A stopped evaluation catches only some broken texts, such as "(1) 2*3*4".

I need a precise, separate notion of well-formed. Spaces are ignored. Numbers and operators alternate, beginning and ending with a number. No number is 0, which covers "0" and "00". Parentheses nest, and every pair of them encloses an operator. A space ends a number. By this rule "02" is fine, so "(1+02+3)*4" is Right. "((4*3))*2*1" is also Right, because the outer pair still encloses the multiplication. "4*(3)*2*1" and "4*3*2*1+( )" are not well-formed, and neither is "4*3*2*1 00". I will write this definition into the header comment on `JudgeAnswer` and add it to the Right condition.

The code suggests other routes. One is to let validation reject such texts with a new check result. That would change the check kinds and their invalid-expression dialog lines, and "提交" has no message for this case. So I keep validation as it is: these texts stay accepted and get the ordinary Wrong verdict. Another route is to widen `evaluationStopped`. But a text like "(4*3)(2*1)" does not stop, and the two ideas differ. So I add a `wellFormed` field to `JudgedAnswer`, and narrow `evaluationStopped`'s comment to "the evaluation had to stop". The `judgement` field and the verdict lines must both come out Wrong for any accepted text that is not well-formed, even when its value hits the Target.

Other places must follow. The fuzz target's `Reference` evaluator only evaluated well-formed texts before. It should now report well-formedness on its own and give a value, so that the fuzzer can require two things. First, the core and the reference agree on well-formedness, and on the value of a well-formed text. Second, a text judged right is well-formed and its hand has a solution in the solver. Anything else that reads the judged result probably needs a look, to see whether it relied on `evaluationStopped` to mean malformed.

In the table test I reclassify the old "only counts and numbers" cases as not well-formed and Wrong. I add the new ones on several hands: stray spaces between numbers, juxtaposed groups, a leading "0", a trailing "00" or "+00", a parenthesised lone number, empty parentheses, unbalanced parentheses, and a dangling operator. I also add the two well-formed edge cases that must stay Right.

To keep the check column readable, the loop sets a flag when `checkResult` is `Accepted` and `wellFormed` is false. It then appends ", not well-formed" to the check text, so the expected string becomes "accepted, not well-formed". The test should pin down three things for each text: that check text, the verdict lines, and the `judgement`. Together these fix the new rule at both its value-24 cases and its boundary cases.